Number fields can only be read as decimals today. The material editor's torsion and bending percentages must be whole numbers, but they sit in plain line edits, so a bad entry gives no focus on the field and no selection of its text. Whole-number fields should report a fraction, an exponent, stray characters or an out-of-range value as the integer conversion error, and put the focus on the field with its text selected, just as decimal fields do. An empty optional field read as a plain value stays empty. When a number is required, an empty field is the same integer error.

Right now NumberField::value reads text through textToDouble. On an Error it calls showError and rethrows. number builds on value, and when an optional field is empty it calls showError and throws conversionError itself. There is no integer path, so a textToInt caller gets neither the focus nor the selection. Copying both methods for integers would duplicate the optional/empty logic. Instead I'm making that logic a template over the parse function: read(parse) handles the empty-optional case and the showError-and-rethrow, and require(parse) returns the value or, when it is empty, calls showError and then calls parse on the blank text. Then the error for "needed but empty" is whatever that parser raises for blank input. For integers that should be Problem::NotAnInteger, not a hand-built double error. value/number and integerValue/integer become thin wrappers. The material editor's makeField will create NumberFields, which replaces its ad-hoc fieldNumber helper.

A test should check that " -12 " reads -12 and that an empty optional field gives nullopt. It should check that "2.5", "1e2", "7O" and "2147483648" each give NotAnInteger with the text as subject, with the field focused and that text selected. It should also check that integer() on a blank optional field raises NotAnInteger and takes the focus.